The fetch child in the memory benchmark reports only its resting memory, its peak memory and the page size. Someone comparing this client against another server by hand also needs to know how long the single fetch took, so the child's output line should include that wall time.

FetchChild warms up by fetching the fundcode_search.js page, resets the peak counter, and records VmRSS as the resting figure. It then fetches the target page once, inside a scope so the page is freed, and prints three numbers: rest KiB, peak KiB from VmHWM, and the byte count. Nothing in it measures time. I'll take Clock::now() just before the scoped fetch and again after the scope closes, convert the difference with Seconds, and print it with six decimals as a fourth field. The end point includes freeing the page, which should cost little.

Adding the field at the end keeps the first three fields where they are. The benchmark probably parses this line, so it still needs a check that its parse tolerates a trailing extra value. I'll note in a comment that the benchmark uses only the first three figures, and update the header comment to list four fields. The exit code still depends only on size once the peak reset succeeds.